The track view draws every shape as a closed outline, joining its last vertex back to its first. That is wrong for open shapes: strokes whose vertex tracks are named as open. On screen an open stroke looks like a closed polygon, so the user cannot tell the two kinds apart before exporting. Open shapes should be drawn as strokes, ending at their last vertex with no closing edge. Closed shapes should look as they do now. A GUI test should cover both.

For each shape at the current frame, TrackCanvas::paint gathers the vertices' positions into a QPolygonF. Each position is either at a key or on the straight line between keys. The outline is then drawn with drawPolygon, which always adds the edge from the last point back to the first. Nothing in the loop checks whether the shape is open. An open vertex carries its own track name, and the formats code already tells open shapes apart with isOpenShapeTrack.

So in the same loop that reads each vertex I will also set an open flag from isOpenShapeTrack on that vertex's track name, and include formats/shapes.h for it. If any vertex makes the shape open, I use drawPolyline; otherwise I keep drawPolygon. This follows the rule sortShapeRows uses: a shape is open when any of its vertices is named open. I could have read the open vector from SortedShapes instead, but TrackPaths::shapes() is a separate structure. Checking names here keeps the view independent of the writer's sorting. The pen, the dash style between keys and the selection colour stay as they are.

The test builds two triangles with the same corners, one named with shapeVertexName and one with openShapeVertexName, and shifts the second 200 units to the right. It paints both into a 400×200 image at frame 1 and checks pixels within one pixel of chosen data points, which leaves room for antialiasing. The closed shape must have its closing edge midpoint drawn. The open one must have its first two edges drawn and nothing at the midpoint of the missing third edge. It also checks that exactly two shapes are built, so the second set of names really forms its own shape.